When a process starts the program and ends without ever running the event loop or closing the main window, such as a test or a script, it leaves the collection folder's lock behind. The next start on that folder then fails to open the collection silently. Ending the process should always release the folder for the next start, with no leftover lock or open database files next to cdkaisou.db. A test should cover this.

Today Main() takes a QLockFile for the collection folder and hands it, as a unique_ptr, to frmMain. The window keeps it in m_lock and resets it only in Form_Unload. Form_Unload runs when the window unloads, so a process that builds the window and exits without running the event loop never reaches it. The lock outlives the run, and the next start probably finds it and asks about it instead of opening quietly. The window is a heap object that nobody deletes in that path either, so waiting for its destructor would not help.

I want the lock's lifetime tied to something that does end with the process: the application object. I'll wrap the QLockFile in a small QObject whose parent is qApp, so it is destroyed when the application is. frmMain then receives a plain QObject* and keeps it in a QPointer, so Form_Unload can still delete it early and hand the folder on at once. If the application has already destroyed it, the pointer reads null and the delete does nothing. Where the folder cannot be locked, Main passes nullptr, as before. The header and includes have to change to match.

The test runs a helper executable, STARTONCE, under the offscreen platform in the folder. It checks that the helper exits normally with code 0, and that only cdkaisou.db is left among cdkaisou.db* entries, hidden ones included, so there is no lock and no journal. It then starts the program normally and checks that no message box was answered and that all two CDs are counted.